When the search runs with a window attached, the parallel grading runs only on worker threads. The calling thread just sits and keeps the window alive, so one core goes unused. Grading with a window should use every thread, like it does without one, and the window must stay responsive.

Right now parallelBewerten passes mitarbeiten as beobachter_ == nullptr. So with an observer the calling thread does no grading. It waits in alleAbwarten, which keeps the window serviced, and then shows each chromosome in turn. Without an observer the calling thread grades inside the TParallelBewertung constructor. The trouble is that arbeiten never hands events to the window, so a window would freeze if the calling thread took part. That is the only reason it stays out.

I'll always pass true and hand the observer to the constructor. The constructor passes it only to the call of arbeiten that runs on the calling thread, and arbeiten calls beobachter->ereignisse() after each chromosome it finishes. The spawned workers get nullptr, so they never touch the window from another thread. That is why this is a parameter and not a member. Both new parameters default to nullptr, so other callers keep working. alleAbwarten still runs afterwards and covers the wait for the other workers. The window is serviced only between chromosomes, so a long grading job still stalls it that long. A test should check that every chromosome is graded once, with and without an observer, and that ereignisse is called only from the calling thread.